The benchmark prints a plain-store reference rate that is measured on a buffer the size of one frame buffer (512×272 words, about half a megabyte). That buffer fits in cache, so the "stores" figure shows cache write speed, not memory bandwidth. The reference is then misleading as a ceiling for the scenes. The plain-store reference should measure real memory bandwidth, on a buffer much larger than any cache. The memset reference should stay frame-buffer sized, since filling a frame is what it stands for. The printed line should say which buffer size each figure uses.

Right now `fill_gbps` takes only a fill lambda. It always allocates `kFbWords` words, and it computes throughput from `kFbWords * 4` bytes per round. `store_gbps` and `memset_gbps` both close over `kFbWords` inside their lambdas. The result is that both references run over the same frame-buffer-sized buffer, and the summary line says "frame-buffer-sized buffer" for both. That is about 557 KB, which likely sits in L2 or at least in the last-level cache on most machines. The store loop ends up timing cache writes, and that overstates what a scene drawing to memory can expect.

I want the two references to use different sizes, so the buffer size has to become a parameter. `fill_gbps` will take a word count. It allocates that many words, passes the count to the fill callback (the signature becomes pointer, words, round), and uses it in the bytes-per-second calculation. I could have made a second copy of the timing loop just for the big buffer, but parameterising keeps one timing routine and one pre-fault step. The fill lambdas then stop capturing a global size and use the `n` they are given. `memset_gbps` passes `kFbWords` and `n * 4` bytes. `store_gbps` gets a new constant of 16 Mi words, which is 64 MiB. That is comfortably larger than typical last-level caches, and still reasonable to allocate.

Some edge cases. The pre-fault call with round 1 still touches every page, now across 64 MiB, so page faults stay out of the timed loop. `keep_stores` still stops the compiler from eliding the store loop. Each round over the large buffer takes far longer, so fewer rounds fit in `kSecondsPerScene`. That is fine, because the rate is divided by the elapsed seconds, not by a fixed round count. The conversion to Mpixel/s in `main` stays four bytes per pixel. The comment above the frame buffer constant should explain why the two references differ in size.

The printf in `main` has to change to label each figure with its buffer: 64 MiB for stores, one frame buffer for memset. A test or a manual check should confirm that the store figure drops to roughly memory bandwidth, and that the memset figure is unchanged.